When a mouse keeps refusing settings, the program stops retrying after a few tries in a row. From then on only an edit, a wake-up or a returning link sends them again. The notice stays up, but the promised settings never go out on their own, even when the mouse later takes them. Retries should continue now and then, so the settings arrive by themselves without flooding the mouse.

Today OnMouseAnswered counts consecutive non-wake retries in answerRetries_. Once that count reaches kMaxAnswerRetries, it returns early for every later answer until a wake-up resets the count. The cap protects against retrying on every answer. But a mouse that refuses a few times and then becomes willing never receives the undelivered apply, so the notice's promise stays unkept. I want to keep the cap but turn it into a throttle rather than a stop. After the limit, I allow one retry when enough time has passed since the last one. For that I record the time of the last queued retry in a steady_clock time_point, and I take the pause from PagePlatform as answerRetryPauseMs so tests can shrink it.

The "nothing undelivered" case still returns. Wake-ups still reset the count and go at once. I only stamp lastAnswerRetry_ when a retry is actually posted, so an answer that arrives while a request is already queued does not push the next try further out. Because lastAnswerRetry_ is also stamped by the first retries, the first throttled answer waits out the pause too. The header comment and the new members need updating too. A test should pin down that the first three undelivered answers retry at once. It should also show that the next one is held until the pause has elapsed and then retried, and that a wake-up bypasses the pause.